A part-load point is left without a rating whenever any one of its capacity steps fails to find an operating point, even a step the point's load never uses. A unit whose top step stops at a mild outdoor temperature therefore loses its low-load ratings, and the AHRI 340 integrated figure with them. A point should be rated whenever the steps its load actually depends on have balanced. When it cannot be rated, the problem shown in tables and files should come from the step it needed, not from the first failing step in the list.

Today `rate` calls `completeSteps` for each point. That helper returns an empty vector as soon as any step lacks a result, so the point is skipped and `every` turns false. `pointProblem` then walks the point's steps, or point A's when there is no full-load capacity, and reports the first step without a result. Both are all-or-nothing, and neither looks at where the load falls. Yet `rateLoad` only needs the balanced steps that bracket the load: the one at or just above it, and the one just below it (or cycling of the first step).

I want to decide, per point, which step the load actually needs, and record it on `RatedPoint` as `missingStep`, the compressor count of the absent step. I walk the steps in rising order, skip unbalanced ones and track the compressors of the last balanced step, starting from 0. At the first balanced step whose capacity is at least the load, an exact match needs nothing else. If the load lies strictly below it and the compressor gap to the last balanced step is more than one, a step in between is missing, and I report the one just below, `compressors - 1`. If the load sits above every balanced step, the fitted full step must be the last balanced one, otherwise that is what is missing. A starting value of 0 means a balanced first step with one compressor passes, because the cycling rule covers loads below it. Reporting `compressors - 1` assumes steps are numbered by consecutive compressor counts, which I should confirm in `capacitySteps`.

With the decision made, `completeSteps` no longer needs its bail-out. Renamed to `balancedSteps`, it simply collects the steps that have a result, and its header comment changes to match. When point A's full step itself fails, nothing has a load base. There I set every point's `missingStep` to `atA.fitted`, so `pointProblem` still has something to report. `pointProblem` then returns nothing when the point has a rating or no missing step. Otherwise it finds the step whose compressors equal `missingStep`, in the point's own steps when a full-load capacity exists and in A's otherwise, and hands it to `stepProblem`. The comments on `RatedPoint::rating` and on `pointProblem` need rewording too.

I considered keeping the first-unbalanced-step search in `pointProblem` and relaxing only the rating. That would leave the message pointing at an irrelevant step. Storing the needed step makes rating and message agree by construction. `every` still goes false for any point that is really missing a step, so IEER is computed only when all four points are rated.

Tests should pin down several cases on a three-step unit. With the top step unbalanced, a load below step two is rated and a load above it reports step three. With step two unbalanced, a load between steps one and three reports step two. A load exactly at a balanced step's capacity is rated despite a gap below it. And a failing full step at A leaves every point unrated with A's top-step message.